The `params` subcommand of kestrune-song prints only each parameter's index, name, range, default and choice list. It does not say what a parameter does or what unit its values are in, so writing a song source still means guessing or reading the code. I want `params` to also explain each parameter's meaning and unit. I also want a way to print a ready-to-edit source skeleton, a `[globals]` table and a `[[patch]]` table with every key set to its default. That gives authors a complete, correct starting point instead of typing keys from memory.

Today `params` runs `paramsTable()`, a local helper in this file. It walks `patchParams()` and `globalParams()`. For each entry it writes the index, name, "0..maxValue", the default rendered with `paramValueText`, and any choices in parentheses. At the end it adds a fixed line naming the modulation sources. The helper knows nothing about what a parameter means or its unit, because it only reads fields of `ParamInfo`. Richer help needs description and unit text kept somewhere, and a second output form that prints TOML.

I don't want to grow this helper in place. The formatting belongs with the parameter tables, not in the command-line driver, and a TOML form has to stay in step with whatever the song compiler accepts as keys. So I'm moving both renderers into a separate `tools/param_help.h` module that exposes `paramsTable()` and `paramsToml()`. This file then only includes it and chooses between them. The local `paramsTable` goes away entirely, so it can't clash with the new one. I'm adding a `--toml` flag on the `params` subcommand, bound to a bool that defaults to false, so plain `params` still prints the table. I'm also rewording the subcommand description to mention meanings and units. The descriptions and units themselves probably belong next to `ParamInfo` or in the new module, and that needs deciding when I write it. Also, `<span>` is still needed here once the helper is gone, since `runSongTool` still takes a `std::span`, so I'll leave that include in place.

Tests should cover three things. First, `params` lists every patch and global parameter with range, default, meaning and unit. Second, `params --toml` emits one `[globals]` and one `[[patch]]` holding every key at its default value. Third, and most important, that TOML output compiles through the song compiler unchanged and gives the same values as an empty source, so the skeleton can never drift from the real parameter set. Choice-valued parameters need care so the default is written in a form the parser reads back.